When two folders already hold the same files before a pair is first set up (for example, a folder copied home by hand with its times kept), nothing counts as agreed between the computers. The first later edits on one side then arrive on the other as conflicts, one per file. Also, with nothing agreed (say, after clearing the profile files), a file that differs between the sides may not travel if a wrong clock makes it look older. Files both sides already show alike should count as agreed from the first send. A never-agreed file that differs should always travel.

Today `agreedSays` returns an empty function when the pair has no agreed lookup, so the comparison falls back to its default rule for every file. When a lookup exists but holds no record of a name, it answers "travels" only if the other side has the name under another spelling. Otherwise it returns nullopt, which again leaves the default rule in charge. So a name the computers never agreed on gets no answer from the agreed state. Judging by the wrong-clock case, the default probably lets the newer time win, so home's later edit, dated before work's copy, stays put.

The conflicts come from the receive side. With no agreed record and both sides holding the file, `sameItems` finds no stored copy to compare and returns Unproven when the times are within `kTimeTolerance`, otherwise Different. Identical hand-copied folders therefore never get recorded as agreed. Once one side edits, the receive has no base to tell an edit from a conflict. The fix belongs at the moment both tables are in hand. During the send, where the other side's table shows a file with the same nature, size and time within `kOwnTimeTolerance`, I can treat the file as agreed right then and record it. The receive needs the matching rule: a time equal within `kOwnTimeTolerance` means Same.

I want `agreedSays` to always return a function, with the lookup optional inside it. For an unrecorded name, a missing destination still means nullopt, since the file is new here. A name known under another spelling still travels. A destination matching in nature, size and tight time yields false, and an `AgreedRecord` goes into a caller-owned `agreedNow` vector, with both sides' times set through `setTime` and `otherSide(own)`. Anything else travels, whichever side is newer, because the receive keeps both versions where they differ. I prefer this to trusting newer times, which a wrong clock defeats.

The lambda captures `agreedNow` by reference. That is fine only as long as the function does not outlive the `compareTables` call in the same scope, which I should confirm. After the call, a new `recordAgreement` reads the pair state with `readPairAgreedState`, appends the records and writes it back with `writePairAgreedState`. I skip this when `plan_` is set, the same condition under which `storeRoot_` is withheld, so a planning run does not change state. Recorded names were all absent from the lookup, and the spelling case returns earlier, so appending should not duplicate entries. I should still check that the state file tolerates records in arbitrary order.

Edge cases: folders share a nature and probably a size of zero, so matching folders become agreed too. The tolerance must be the tight one, since the loose one would mark different versions agreed and hide real edits. A missing lookup no longer short-circuits, so the first run after clearing the profile now reaches the new rule. I need `<cmath>` for `std::fabs`.

Tests should pin two scenarios end to end. In the first, 60 identical files with identical times are sent with no full copy, and the sides go back and forth once. Nothing should be pending, and 50 later edits at work should reach home with no "Конфликт" in the output, no conflict copies, and equal trees. In the second, with nothing agreed, home's differing version dated a day behind work's must still be stored and travel. Work should end up with both versions and exactly one conflict copy.